Every problem the shield keeper reports comes out as a warning, whatever its weight. Some problems, such as a web server config test that fails or a map that cannot be applied, deserve a different level. The session should report each problem at the level the keeper gives it, so operators can tell serious failures from minor notices.

Today Session::Finish and Session::CollectShields both drain keeper_->TakeProblems(), which gives back plain strings, and pass each one to Say at Level::kWarning. The level is fixed here, so the keeper cannot mark a problem as more or less serious. The keeper is gaining an NginxTest step, which the tests now set to empty or to a real test command. A failed test probably deserves a louder level than a warning. The cleanest fix is for TakeProblems to return ShieldProblem values that carry both a level and text. The session then passes problem.level and problem.text straight to Say. Parsing a severity back out of the string in the session would be fragile.

Both call sites have to change the same way. The keeper's side, meaning the ShieldProblem type, where it assigns levels, and the NginxTest handling, changes alongside this. The test configs set NginxTest explicitly. A test should check that a problem's level reaches the error output unchanged, not forced to a warning.